The declaration scanner spends too much time in per-character helpers that run for nearly every line, notably backward scanning of a name before a position and the check for whether a line starts with a given identifier. Speed these up so large inputs are processed faster, with exactly the same results as today, truncation of over-long names included.

Right now ScanNameBackward walks left one character at a time. For each character it runs every test in the loop and then calls take(c). Most of what it walks over are plain identifier characters, and none of the tests before the take are looking for those. I can find the whole run of IsIdentChar characters in one pass and copy it with memcpy. I must keep take()'s overflow behaviour: only the rightmost characters that fit in the room left (p - first) go in, and j still moves past the whole run. Before I rely on this, I need to check that no earlier branch in the loop, for example the one that breaks, ever matches an identifier character. Tests should cover a name longer than the buffer, names with digits and underscores, and names that stop at '(', '*' and '&'.

In FirstIdentifierIs, each character of the name that matches the line is also passed to stops(), one call per character inside the comparison loop. I want to compare the characters first. The line's NUL ends any mismatch, so the reads stay in bounds. Only after the name has matched should I check that it contains no stop character, using std::any_of; that probably needs <algorithm> to be included. The result does not change: a name with a stop character is still rejected. A test should pin down that case, a prefix match followed by a name character, and an empty line.